In the data-check dialog, pressing Enter while typing in the database path box pops up the "选择检查数据库文件" file chooser, as if "..." had been clicked. Enter in that box should not open any chooser. The dialog should stay open.

Inside a dialog, Qt makes a QPushButton auto-default. Pressing Enter in a line edit triggers whichever auto-default button is current, which is probably the last one that had focus or the first one in tab order. In DataCheck, the "..." browse button (Command3) sits right next to the path box Text1, so Enter lands on it and opens the file chooser. The fix is to switch off auto-default on Command3. I could instead filter key events on Text1, but that leaves the same trap for any other line edit in the dialog. FrmPara has the same problem, and there I also turn off auto-default on Command1, Command3 and Command4 and make 确 定 the explicit default.

The test shows the dialog and waits for it to become active, because key delivery depends on focus. It then clears the recorded FileDialog captions, focuses the path box, and sends Return. It checks that no chooser caption was recorded and that the dialog is still visible. For that it needs QTest.